Infinite real values are not covered by the round-trip tests. Positive and negative infinity should serialize and parse back to the same values as finite reals do. Without that, a serializer that writes infinity in a form its own parser rejects or misreads could go unnoticed.

The round-trip case list in roundTripCases already exercises several kinds of reals: 0.1, a tiny negative value, 1e300 and 0.0. It never feeds in qInf() or -qInf(). Infinity is the value most likely to break, because text formatting of doubles usually produces something like "inf", which a parser for real values may refuse or turn into a string. Whether the writer and reader in this project handle it still needs a look. If they do not, the writer probably needs to emit a representation the reader accepts, and the reader needs to map it back to a double.

I am adding both infinities to the existing "reals" case rather than creating a new case, because they belong to the same category. I am leaving the expected flag at false, like the other entries, so infinity should round-trip without error. NaN stays out, since NaN never compares equal to itself and would fail a plain equality check. The test should pin down that each infinity comes back with its sign and its double type.